The help window opens at a fixed 1000×720, which is too narrow for the manual's pictures of the whole main window. It should open large enough to show them comfortably, but never bigger than the usable area of the screen it appears on.

Today the HelpWindow constructor builds its button row and a QTextBrowser, then calls resize(1000, 720). The manual's pictures show the entire main window, so at that width they either get cramped or force horizontal scrolling, which makes the manual hard to read. I want a larger default, around 1250×820. A bare larger constant is risky, though, because on a small laptop screen or with high scaling the window would run off the edges.

So I'll take the available geometry of the screen the owner widget is on and bound the wanted size by it with QSize::boundedTo. That needs the QScreen include. One edge case is that this reads owner->screen(), so owner must be non-null, and I should probably check how HelpWindow is constructed elsewhere. I'll add a short comment saying why the width is what it is. A test would check that the initial size is at most the available geometry and equals 1250×820 on a large screen.